Two comments in the sweep index code cite profiling figures: an instruction count at a particular input size, and a share of a function's samples. These figures go stale as the code changes and tie the comments to old runs. The comments should keep their rationale but drop the numbers.

The comment above takeChain says it and refreshChain stay out of line because inlining them into the pair loop costs more than their calls. It then gives a parenthetical instruction count at 100k. The comment above touchingFrom explains why it is always inlined: called out of line, the caller's freshly built box goes through the stack and the load waits on the stores. It ends with a parenthetical on that function's share of samples. Those numbers describe one measurement at one time. They will drift as the surrounding code changes, and nobody can check them against the current code. The reasons themselves are what a reader needs.

So I keep each explanation and drop only the figures. I also move touchingFrom's comment from past tense ("went", "waited") to present, so it reads as a standing property rather than a story about a past run. The gnu::noinline and always_inline attributes stay exactly as they are; this is comments only, so no test applies.